A quick tap, such as a touchpad click or a brief Space press, is lost when the button goes up before the next game tick runs, because that tick never sees the press. Every tap should count. Separately, an action button held when the window loses the player or the game pauses should not stay held afterwards.

Today MouseButtonDown sets ActionButton to ActionPressed only from ActionUp. MouseButtonUp and a Space KeyUp then set it straight back to ActionUp. If both events land between two ticks, RunDueTicks never sees ActionPressed, so the tap vanishes. I want a release that comes before any tick has seen the press to be deferred. The next tick sees the button pressed, and after that tick ActionPressed goes to ActionUp rather than ActionHeld. So I add a ReleasePending flag to InputState, set by a shared release helper when the state is still ActionPressed. RunDueTicks consumes it and clears it each tick. A new press clears it. Space auto-repeat now always sets ActionPressed, so a repeat after a pending release re-arms cleanly.

I can't just leave the state alone on release, because the button would then read as held. Pause and focus loss also need a way to drop the button outright, pending flag included. That is ForgetActionButton. PauseGame and PauseWhenLeft probably need to call it. Tests should cover these cases. A down and up between ticks gives one tick pressed and then up. A release after a tick has seen the press gives up at once. Down, up, down before a tick leaves the button held. Forgetting it leaves it up.